Turning a projected or migrated JSON document back into a CodeUnit and mapping a failure to a JsonError is written out by hand in several places. The conversion and its error wrapping should live in one shared place, so every caller reports a bad document the same way.

In in_memory's project_unit, the projected JSON from registry::project_include_paths goes through CodeUnit::from_json_value, and a failure is wrapped with Error::json by hand. The loader's load_unit_from_path does the same after migration, and rewrite_migrated does it again to check that a migrated document still reads as a unit. Each copy could drift in how it reports errors. The loader is the natural home, so I am adding registry::decode_unit there. It takes an nlohmann::json by value and returns Result<CodeUnit>, already carrying a JsonError.

In project_unit I include core/storage/loader.h and return decode_unit(std::move(*projected)) directly. The projection error path stays as it is. A test should pin down that a projection producing a document that is not a valid CodeUnit still fails with a JsonError, and that a valid projection round-trips.